The browser test fixture records whether its window was ever exposed in a flag that nothing seems to act on, so a window that never appears fails silently. The fixture should instead report it plainly in the test log, and the clutter should go.

Right now the Browser fixture's constructor resizes the control, runs Init, shows it, and stores the result of QTest::qWaitForWindowExposed in a public bool named exposed. As far as I can tell no test branches on that flag, so when the window never comes up the only trace is a false value nobody looks at, and later failures look unrelated. I would rather emit a qWarning at that point, "the browser was never shown", so the cause appears in the output next to whatever breaks afterwards. I am not making it a hard failure. A constructor cannot use QVERIFY, and some headless setups may never expose the window even though the model-level checks still work.

Dropping the member means every use of exposed must go. I still need to grep the test sources to confirm that none reads it. The initialized flag stays as it is. While I am here, I will remove the redundant braces around the single-statement loop in child(). The behaviour is unchanged: the first row whose text matches is returned, and an empty index otherwise. No new test is needed. The existing browser tests should still pass, and a headless run should now log the warning instead of staying quiet.